The project fails to build on Windows. The helper that writes a file whole, used for the data record, the CSV exports and the chart image, clashes with a Windows system macro of the same name. Rename it so every platform builds, and leave its behaviour unchanged.

Our helper is called ReplaceFile. It writes the new contents beside the target and renames them into place, except for devices and pipes, which it writes directly. On Windows, QtGui pulls in <windows.h>, and that header defines ReplaceFile as a macro. In any translation unit that sees both, the preprocessor rewrites our declaration and our calls into the Win32 name. The build then breaks, or worse, binds to the wrong function. Undefining the macro locally is fragile, because it depends on include order and would need repeating in every caller. A namespace does not help either, since macros ignore scope. Renaming to ReplaceWholeFile avoids the clash for good, and the new name still says what the function does.

The declaration in the header and the definition change, along with every caller: ReplaceDataFile, SaveCsvFile, SaveCsvPointFile, SaveHistoriaCsv and TChartTools::SaveImage. The comments that mention the function change too, including the kCrLf note. I keep the ReplaceFileResult enum and its constants, since no macro collides with them. I add a note in the header explaining why the name is not ReplaceFile. No behaviour changes, so the existing tests only need the new name. What matters is that a Windows build compiles and links.